The audio backend sources do not follow one layout. Some files indent case labels inside their switch bodies and others do not. Long calls wrap at a narrow width in some places and a wider one elsewhere. Constructor initializer lists sometimes pack several members onto one line. Reviewing changes in the ALSA and PipeWire players and the loopback run is harder because whitespace noise gets mixed into real edits. I want these files to follow one consistent formatting style, reflowed across the board, with no change in behaviour, so that future changes show only real edits.

In this ALSA player file the code already works; the problem is only layout. The switch in RunCommand puts its case labels at the same depth as the switch keyword. The latency computation in OpenPcm and the bufferTime expression in PlayOut are wrapped for a narrower line than the rest of the project now uses. The snd_pcm_set_params call is split with the channel count on the second line, both here and in the capture code, rather than filling the first line. The capture-side ALSA code, the PipeWire stream and capture code, and the loopback run have the same kinds of drift. They include unindented case labels, several initializers per line, and return expressions split early.

The cause is that no single formatting rule holds across these files. The fix I want is to settle on one style and apply it mechanically everywhere. That means case labels indented one level inside the switch, lines filled up to the wider limit before wrapping, and constructor initializer lists broken one member per line once they do not fit. I am not patching individual spots. Running the formatter over every affected file keeps the result reproducible and lets the same tool enforce it later. Reflowing only the lines someone happens to touch would keep the mixture alive indefinitely.

This must be a whitespace-only change. In RunCommand, every statement keeps its place under the same case. That covers Pause, which sets paused_ and conditionally calls snd_pcm_pause with 1, and Restart, which clears paused_ and unpauses or re-prepares. It also covers Reset, which drops, prepares and clears hwPaused_, and the empty None and Close cases. The Reset case looks like a large reshuffle only because the indent shifts. I need to check that the hwPaused_ = false line still sits in Reset after snd_pcm_prepare, and that no break moves. In OpenPcm and PlayOut the casts and arithmetic must stay identical. That includes the uint64_t widening before the multiply by 1000000u and the std::max guard against a zero sample rate.

Beyond this file, every source in the audio layer and the loopback code gets the same treatment in the same pass. Otherwise the next edit to an untouched file will carry a surprise reflow. Macro-heavy calls such as the pw_properties_new argument lists will wrap differently. That is acceptable as long as the key/value pairs and the trailing nullptr are unchanged. I should also probably look for spots where the formatter would split comments or string literals awkwardly, and fix those by hand.

Since nothing functional changes, no new test is needed. What I should pin down is that the build produces the same behaviour: the existing tests pass unchanged, and a whitespace-insensitive comparison of each file shows no token differences. A formatting check in the build that fails on unformatted sources would keep the style from drifting again.